Two test files each carry an identical copy of the helpers that format numbers and points as text when comparing drawn pieces. The copies can drift apart, so a formatting fix in one would not reach the other. The tests should share one definition so their output stays consistent.

This test file defines its own Number, which prints with "%.2f", treats magnitudes below 0.005 as zero, and strips trailing zeros and then a trailing point. It also defines PointText, which wraps two numbers as "(x,y)". Another test file holds a word-for-word copy of both. Line and the other expectation builders are built on them. Two copies invite drift, where one file gets a fix and the other quietly formats differently. I will move the two helpers into a shared test header in a test namespace. Both files include that header and pull the names in with using-declarations, so existing call sites such as Line stay unchanged.

The shared versions must match the current behaviour exactly, including the near-zero clamp, which keeps "-0" out of the output. Otherwise every expected string would shift. I should check that the shared header brings in what it needs for snprintf and fabs, and that these files no longer depend on those includes just for the helpers. No new test is needed. The existing expectations in both files already pin the formatting.